The C++ binding sources for the anti-windup limiter module, and the sibling binding modules next to it, are formatted inconsistently. Some lines run past the project's line-length limit, others are wrapped by hand well short of it, and continuation lines keep an alignment that no longer matches the call they continue. There are also stray double blank lines. I want these files to match the project's formatter configuration exactly, with no change in behaviour. That way later edits produce small, readable diffs and a formatting check would not flag unrelated lines.

The limiter binding file has several spots that a formatter run would rewrite. There are two blank lines between the end of `PyAntiWindup` and the comment on `clamp_obj`. The `nb::class_` constructor for "AntiWindupLimter" breaks before `nb::type_slots` even though the arguments fit further along the line. The arguments to `def_call<PyAntiWindup>` continue with an indent that lines up with nothing in particular. The `_u0` property puts a long lambda on the same line as its name and goes past the limit. In the pickle setter, the `if` that checks `u0.is_none() != y0.is_none()` puts its `sv.fail` body on a separate line, although the whole statement fits on one. None of this is a bug. It is noise that makes any real change in these regions harder to review.

I'll let the project's formatter settle this rather than hand-tune each line, because hand edits drift again and a formatter run is reproducible. The result is whatever the configuration dictates. Arguments are packed up to the limit. The long `_u0` lambda moves onto its own line after the property name. The short guarded `sv.fail` collapses onto a single line. The extra blank line goes. Running the same pass over the rate limiter, the multiloop models and the phase filter bindings keeps the whole set consistent. In those files it rewraps `fall`, the `Ts` property, the `no_model` pickle lambdas and the long `nb::class_` and `m.def` calls in the same way.

I have to make sure only whitespace and line breaks change. Every string literal stays byte-for-byte the same: the docstrings, the "($self, u, HI=100, LO=0)" signatures and the error messages. So do the registration order, the default values and the control flow, for example the `if (t > 0.0) n = 0; else raise(...)` branch in the phase filter. I'm deliberately leaving the odd spelling of the class name "AntiWindupLimter" alone. It is the Python-visible name and part of the pickle state message, so changing it is a separate, user-facing decision and not a formatting one.

Verification means the modules still build and the existing tests pass without modification. The exposed signatures, docstrings and pickle round-trips should stay identical. Running the formatter a second time should produce no further changes, which shows the files are now at a fixed point of the configuration.